The code view dialog is tied directly to the main menu dialog. It reaches into the menu's public members for the white brush, the generated bitmaps and the index of the shown symbol. Because of this it cannot be built or tested without the whole menu. The dialog should depend only on a narrow host interface that gives it those things. Its comments should name messages symbolically rather than by raw number. The spinner-used marker should be a true/false value, not a 0/1 int.

Today CodeViewDialog keeps a MainMenuDialog& and forward-declares that class. The implementation includes the menu header and the input screen header. It reads owner_.whiteBrush for the read-only boxes and the number field. ShownSymbol() takes the bitmap from owner_.codeBitmaps at owner_.shownSymbol. The code view is therefore coupled to the application layer. The input screens have the same problem: they take a MainMenuDialog& as well. I am moving all of them onto one ScreenHost abstraction so every screen goes through the same seam.

In the header I replace the forward declaration with an include of the screen host header. The constructor takes a ScreenHost&, and the member becomes host_. In the implementation, the brush comes from host_.WhiteBrush(). The bitmaps and shown index come from host_.State(). That reads better than handing the dialog separate references, because the host also owns the menu actions that OnBackToMenu and the exit path still need.

spinnerUsed only ever goes from 0 to 1 and is never reset, so it becomes a bool. Its check turns into !spinnerUsed, and the UpdateData call uses the named exchange direction. Comments that cite 129, 130, 113 and 135 now name the message constants, so they stay correct if the numbers move.

The behaviour should stay the same. A test with a stub host should pin down three things. First, the shown image follows State().shownSymbol. Second, the spinner's first move counts only after the flag is set. Third, the boxes get the host's brush. The menu-side construction and other callers probably need to pass the host, and that still needs a look.